The trapezoidal thread helpers still sit in a separate "nonstandard" module under their own namespace, apart from the trapezoidal calculator that depends on them. As a result the internal-thread calculation has to qualify nearly every call, and it uses its own three-wire M formula rather than the one the other thread families share. The helpers should live with the trapezoidal code, and the internal calculator should use the common three-wire measurement. Every computed diameter, tolerance, gauge size and M value must stay exactly the same, because the results are compared against published worked examples.

Right now calculateInternal and classCoefficient live in quorvil::trapezoidal, but most of what they compute comes through quorvil::trap. That covers representativeDiameter, crestClearance, internalMajorDiameter, pitchDiameter, internalMinorDiameter, pitchTolerance, externalMinorDiameter, gaugeRow, gaugeBlock, the GaugeRow and GaugeBlock types, the k7H and k8H coefficients, and threeWireM. The family file is moving into the trapezoidal area and its namespace becomes quorvil::trapezoidal. Once that happens, every trap:: qualifier in this file names something that no longer exists. Since the family and this file now share a namespace, the plain names resolve, so I drop the qualifiers rather than add a using-alias.

The family header also renames its constants. The internal coefficients become kInternal7H and kInternal8H, and the external classes become kExternal7h and so on. classCoefficient has to follow that for the 7H and 8H cases and for its fallback return after the switch, which stays the 7H value. The 9H case uses kCoefficient9H, which this file defines itself, so it stays as it is.

The bigger change is the three-wire M value. The family's own threeWireM helper goes away in favour of the shared trapezoidalThreeWireM in threads/common/threewire.h, so this file has to include that header. The shared function takes PitchDiameter, Wire and Pitch wrappers instead of three bare doubles. That is the point of switching to it: the old call took three doubles in a row, so a swapped pitch diameter and wire would compile silently. I wrap block.goPitch, s.noGoPitch, s.goWear and s.noGoWear as the pitch diameter, the lambda's w as the wire, and P as the pitch. I could keep a thin local wrapper with the old signature, but that would just bring back the unlabelled-argument risk and a second name for the same formula.

The GO M value needs care because of evaluation order. The comment spells it out: (((D2 + Z) + 4.864w) - 1.866P) + T/2. The half tolerance has to be added after the three-wire result, not folded into the pitch diameter beforehand, or the rounded display could shift in the last digit. So I keep g.T / 2 outside the call. I also assume the shared function performs the same sequence of operations that threeWireM did. The family's tests compare displayed values, for example 36.912 and 37.257 for the worked example, and I still need to confirm that the shared version keeps its operations in that order. The early return when r.TD2 is absent stays, and so do the guards on r.ac for D4 and gaugeMinor, so a pitch with no row still gives a partial result rather than garbage.

While I'm here, the formatter wants the one-line checkOpt lambda in isShowable split across lines. Its behaviour doesn't change. This file's own header probably includes the old trapfamily path for GaugeRow and similar types in InternalResult, so I need to check that header and point it at the new family header. Any other users of quorvil::trap, such as the external calculator and the nonstandard list, also need a look.

For tests, the family test already switches to the new names and checks that the block's goM and noGoWearM equal the shared function over the same pitch sizes. On the internal side, I want a case that checks the M values for both wires against known figures for each class, 7H, 8H and 9H. I also want a check that the GO M value equals the shared function's result plus T/2 exactly, plus a pitch with no wire row, so the optional paths still come out empty rather than non-finite.